Plain http addresses to hosts other than loopback are already switched to https, but plain ws addresses to the same hosts stay unchanged. A page's WebSocket carries the same cookies as its requests, so ws should be moved to wss the same way, with loopback addresses left alone.

SecureAddress currently returns the URL unchanged unless its scheme matches "http" case-insensitively and its host is not loopback according to IsLoopbackHost. In that case it sets the scheme to https and clears an explicit port 80. Any ws URL therefore falls through untouched. A page's socket traffic carries the same cookies as its http requests, so leaving it on plain ws undoes the http upgrade.

I want to keep the single function and recognise both schemes, each mapped to its own partner: http to https, ws to wss. Everything else still passes through, including https, wss, data and about. Clearing port 80 still fits ws, because 80 is its default port, just as it is for http. The loopback exemption has to cover ws too, so local dev servers on ports like 5000 keep working. The tests should pin down that a ws URL with :80 on a remote host becomes wss with no port, and that a loopback ws URL with its port stays unchanged. The call sites that open WebSocket connections probably still need a look to confirm they actually go through this function.